The sandbox's seeded statuses carry links with the sandbox's plain port written into their text, and only two of the picture hosts ever appear. A database seeded once stops working when the sandbox later starts on other ports: its links point at nothing. The default world also lacks a dependable set of newest statuses that touches every helper picture host, a plain web page and a short reply chain, plus the people posting around Seoul City Hall. Links should keep working whatever ports the hosts get, and the newest statuses should exercise every helper host.

Today the seeder draws links from two fixed tables. kLinks holds two outside pages and one on the sandbox's plain port, and kPictureLinks holds two picture paths, both on that same port. Whatever is picked ends up in the stored status text. The port is therefore part of the database. If the sandbox comes up on a different port, every seeded link is stale, and the only fix is to reseed. Only two of the picture hosts are reachable from seeded text, so the client's handling of the others gets no exercise from the default world.

Writing the current ports in at seed time would just repeat the problem. Rewriting stored rows on every start would touch data that should stay put. The existing pictureBase passed to ReplyWriter covers only one host. So I store links by role instead, as a mark naming the host ("web", "twitpic", "yfrog", "twitrpix", "twipl", "picture5"). The reply writer swaps each mark for that host's current base as it writes text and source, in REST, search and user XML alike. A role it does not know keeps its mark rather than vanishing. Then the stored database outlives its ports. kLinks and kPictureLinks become role marks, and the picture table grows to all five hosts. The writer needs the helper hosts handed to it wherever it is built.

After the lists are built, I want a fixed showcase of seven statuses to be the newest in the world. It has one status per picture host, a web-page link, and a chain in which bob answers carol and alice answers bob. Each reply's in-reply-to id, user id and screen name come from the earlier status it points at. Before the showcase I seed the people near Seoul City Hall, so they sit just below it. Their ids come from elsewhere, so I read the newest stored status and move nextStatusId above it. That keeps showcase ids ascending and above everything else. The showcase times run from 250 seconds before the anchor, 30 seconds apart, so the last one is still before the anchor. The source also names its app page by role, so it gets rewritten too.

Authors are found by screen name. A smaller world built for some test may not contain carol, dave or the others, and a failed lookup would be used directly. So the whole tail, nearby people included, runs only when world.people covers all of kPeople.

The default-seed test must change with it. The count becomes 607 plus however many statuses the nearby seeding reports, and asking it for its count avoids hard-coding that number. A link check that looks only for a literal http prefix would miss role marks, so it should count those too. The test should also pin down that the seven showcase statuses are the newest and keep their reply links, that ids stay above 2^32, and that seeding is still the same every time. A writer-side test should check that a known role expands to its base and that an unknown one comes through unchanged.